When a LUN is being deleted by this host, a listing still shows the LUN as it was, because the running work holds its subsystem and the picture cannot read it. The listing should show that the deletion has begun and is not yet over.

RunningOperations already reports the mask changes under way through MasksUnderWay, and the listing uses that to show a mask while its work runs. Deletions get nothing like it. A running "delete-lun" operation sits in m_live the same way a mask change does, but nothing reads it, so the listing falls back to the LUN as it was before. I want a matching call that returns, under m_mutex, the (provider, LUN) pair of each live "delete-lun" entry.

I skip entries whose object is still GUID_NULL, since a deletion not yet tied to a LUN cannot be matched to anything in the picture. The listing side then probably asks the provider whether the deletion has actually begun to take the LUN before showing it. The header needs the declaration and <utility> for std::pair. A test should check that a live delete with a real LUN id is returned and that one with a null id is not.